Transfer result codes and image notification codes are passed around as plain ints. That lets one kind of code be posted where the other is expected, or a stray number slip in, and the compiler never complains. Results and notifications should have distinct types, so mixing them fails to compile.

Today the TransferJob header declares postResult(int), ask(int) and writeChanges returning int. The result names (ReadFailed, WriteSucceeded, TransferCancelled, VerifyDiffers and the rest) and the question names (CheckBeforeWrite, ConfirmChanges, ImageRead) all decay to int. A notify code could go to postResult, or a result code to ask, and nothing would flag it. I am switching these signatures to the scoped TransferResult and ImageNotifyCode enums. A typedef or a plain enum would still convert silently, so it would not give the separation I want.

The listener interface has to follow in the same step. imageNotify and transferResult take the enums, QueuedTransferListener's setImageCheck callback takes ImageNotifyCode, and IsImageQuestion probably needs an overload that accepts it. Every call site in run and runOperation has to be qualified. The tests' recording listeners keep storing ints through static_cast, so their expected vectors need int(ImageNotifyCode::…) and int(TransferResult::…). A test should confirm that writeChanges still returns WriteSucceeded after a write and TransferCancelled when ConfirmChanges is declined, and that the notify order is ConfirmChanges followed by CheckBeforeWrite.